Language-specific details of the designer, ADVPL versus OOHG, are scattered as inline `isAdvpl()` ternaries across many classes. These cover dialog titles, save prompts, file extensions, filters, button hints, folder and page classes, and root creation. Adding or adjusting a language means hunting through the GUI and the command-line tool. I want each language's wording and classes defined in one place and read from there. Error descriptions for unreadable design files should be formatted the same way everywhere. User-visible behaviour stays unchanged.

Right now DesignFiles branches on `m_session.isAdvpl()` to choose between "Save current MSDialog ?" and "Save current HWindow ?" for the save question. It does the same for the save and open dialog titles. When opening a file it builds the failure text by hand, appending " (at byte N)" when the offset is non-negative. The command-line tool has its own `describe` for that format. Script filters, command-button hints, new-page classes, root construction and palette pages all repeat the same split. The cause is simply that nothing owns the per-language facts. So I'm routing everything through `m_session.facts()`, which gives one record per language holding its strings and class names. I'm doing it this way rather than just adding more Session getters like `languageTitle()`, because the command-line tool needs the same facts without a Session.

The script generators are an exception. They sit above the model, so ScriptCommand still branches on `language() == Language::Advpl` to pick one, and a comment will say why. In DesignFiles I replace the hand-built error text with the shared `describe(tree.error)`. The existing check that prefixes the path when the message doesn't already contain it stays as it is. The new facts have to keep the exact existing strings, including "MsDialog" versus "MSDialog" and the trailing " ?". Tests should pin down every title and extension per language, and check that a file error with and without an offset produces the same message as before.